The French error messages for a bad update signature read poorly. "Signature de mise à jour ni Minisign ni Base64" is not a complete sentence. "Signature Base64 de mise à jour non UTF-8" does not say clearly what went wrong. Users should see a clear statement that the update signature is invalid, followed by the specific reason.

Today, when `signature_text_from_offer` gets an offer that is neither Minisign text nor valid Base64, it fails with "Signature de mise à jour ni Minisign ni Base64: ". That covers a stray "Untrusted comment" line, unpadded Base64, and Base64 with an inner blank. When the Base64 decodes but the bytes are not UTF-8, it fails with "Signature Base64 de mise à jour non UTF-8: " followed by the decoder's detail. Both prefixes are clumsy French. I want both to start with the same lead, "Signature de mise à jour invalide : ", and then give the reason: "ni signature Minisign ni Base64" for the first case, and "le Base64 décodé n'est pas du texte UTF-8" for the second. The trailing ": " and the appended decoder detail stay as they are.

The message strings live in the production code, probably next to `signature_text_from_offer`. The tests compare these strings exactly, so every expectation has to change with them. That includes the install test, which checks that the error from `download_verified_installer` starts with the new prefix for a "%%%" signature. The valid cases keep their expected text. I should also look for any other code or docs that quote the old wording.